Between rounds, the round's review always takes the place beside the board, on top of the scoreboard, so the scores are hidden while the review is up. The review should sit somewhere that leaves the scores in view whenever the window has room for that: under the scoreboard, or over the chat. It should go over the scoreboard only as a last resort. This has to work at every window size and scale.

Today PlayLayout::forRoom computes besideBoard, a panel as wide as the scoreboard and as high as the board, and the review panel is meant to use it. That puts the review over the scoreboard's rows. I want a separate review rect chosen in order of preference. First, when the chat is beside the scoreboard and the room under the scoreboard (after BesideChatGap) reaches ReviewHeight, it goes there, as wide as the scores. Next, when the chat beside is at least ReviewWidth wide, it goes at the chat's left edge, from the board's top. Next, when the chat is under the scores and tall enough, it goes at the chat's top-left. Otherwise it falls back to besideBoard. In every case the height is capped at the board's height and at the space available, so it never spills past the room or outside the chat.

Tchat still needs to size and scale the panel from l.review. A test should cover a range of rooms, including the least window at scale 0.9. It should check that the review stays inside the room and never touches the board, round bar or word strip. It should check that it overlaps the scores only in the fallback case, that it sits inside the chat when placed over it, and that it is no smaller than ReviewWidth and ReviewHeight scaled down.